Several computations bring the Sun or a planet to its geometric place of date by repeating the same five-step sequence: set the VSOP level, orbital elements, heliocentric position, geocentric ecliptic place, then ecliptic-to-equator. The disc-drawing data and the transit search each hold their own copy. That sequence should live in one place so every caller reaches the same state and future fixes apply everywhere.

In DrawingDiscData each branch builds a body and runs the same preparation. For the Sun that is a TSonne, and for body numbers above zero it is a Tpla with planet = body + 3. Each branch sets VsopLevelA, then calls bahnlageelemente, heliozentrisch(0, 0, 0, 0), geozentrischekliptikalgeometrisch and Ekliptik_aequator, and only after that calls physischeEphemeride. ttransitsuche::rechnen carries the identical sequence before aequinoktium_reduktion and topozentr. I'll pull it into a shared helper in tables/places_of_date.h that takes the body and the VSOP level. It has to accept both TSonne and Tpla, so it is probably a template or works through a common base; I still need to check which one the types allow.

I prefer one named helper to a per-file lambda because the sequence is shared across files. The order of the calls and the zero arguments to heliozentrisch must stay exactly as they are, since later steps read their state. While I'm in the transit file I'll also move the slot constants to the shared data_format_slots header. A test should confirm that physical ephemeris blocks from DrawingDiscData and the transit search results stay unchanged for the Sun and for a planet.